GetText in CXML recurses once per nesting level. A file a few hundred kilobytes long, with elements nested hundreds of thousands deep, overflows the stack and crashes; the language-file fuzz target hits this. It should return the same text without crashing.

Right now GetText returns the value of a pcdata or cdata node directly. For anything else it loops over the children, skips comments and processing instructions, and calls itself on each one. Stack depth therefore grows with element depth, and nesting like <a><a><a>… runs out of stack. I will keep the interface and output the same but make the walk iterative. It is a pre-order traversal using first_child, next_sibling and parent. It collects text nodes and descends only into elements, which drops comment and PI content just as before. When a node has no next sibling, I climb toward the starting node, and I stop when I get back to it. That way the walk never leaves the subtree, even if the starting node has siblings.

The edge cases are a node with no children, which must return an empty string, and a text node passed in directly. The test should pin down document order with mixed text, CDATA, comments and PIs at several depths. It should check a nested start node and an empty element. It should also load a document nested 300000 levels deep and expect "xy".